When the panel saves config.xml, any target_pwd or initiator_pwd secret set by hand in that file is written back as empty, so pressing Start wipes it. Secrets must survive the save, and a file holding one must be readable only by its owner. Also, a box containing a control character such as U+0001 is saved as a character reference like "&#1;", which XML 1.0 forbids, so conforming readers reject the whole file. Such values should be refused with a message naming the box (and never showing a secret's value). Files without secrets must come out byte for byte and with the same mode as today.

Right now FormatConfig always emits target_pwd="" and initiator_pwd="" on the host element, whatever the loaded file held. So a secret someone typed into config.xml lasts only until the next save. Separately, EscapeAttribute turns every byte below 0x20 into a numeric reference. For tab, line feed and carriage return that is right, because a parser would otherwise normalise them to spaces. For anything else it produces "&#1;" and the like, which every conforming XML 1.0 reader refuses. The loader side is being made strict about exactly these faults, so the writer must stop producing them.

For the characters, I considered two alternatives to refusing: escaping them differently, or stripping them. XML 1.0 has no escape for these characters at all, and stripping would silently change what the user typed. So SaveConfig refuses, naming the box: "Debug holds the character U+0001, which an XML file cannot carry; remove it and press Start again". Invalid UTF-8 gets "text that is not UTF-8". Noncharacters like U+FFFF count as well. U+007F is a legal XML character, so the round-trip test that used "\x01" in Target IQN moves to "\x7F". The initiator case "iqn\x7F\x08" pins that the first reported character is U+0008, not DEL. Only tab, LF and CR still become references, and the test checks they come out as "&#9;&#10;&#13;". The secrets come from config.xml and not from a box, so their message points back at config.xml and never contains the value. The refusal cases also expect no file to be left at the path afterwards.

Writing the secrets back is easy in FormatConfig: pass the fields through. The harder part is the file mode. If I write in place over an existing 0644 file, the secret lands in a world-readable file. A chmod afterwards leaves a window, and it cannot help where the old file could not be deleted first. So when either secret is non-empty, I create a new file beside the target with owner-only access from the start and rename it over the old one. That is why Files::WriteFile gains a FileAccess argument, and FaultyFiles must forward it to RealFiles. Its half-write failure branch still calls without one, so the parameter probably needs a default. Without any secret, I keep the existing path so the output is byte-identical and the mode stays 0644 under umask 022.

The edge cases are the ones I most need to test. A umask of 0 must still give 0600. The case where the old file cannot be deleted must still end at 0600, which FaultyFiles with can_delete false covers. No temporary file may be left in the directory. A single secret must still give a private file. A write into a missing directory must fail with a message that contains the path and not the secret.

The secrets test also needs a realistic input: a hand-written config.xml with escaped and non-ASCII secrets. I load it through LoadConfig, save it, and read it back through ReadTargetFile, checking both the values and file_mode.

While here, SystemClockGivesTheLocalTimeNow proves little. mktime on a machine that keeps UTC cannot tell local time from UTC. I set TZ to "IST-5:30" and call tzset, then restore the old TZ. Then I read the returned fields with timegm minus five and a half hours, which only lands between before and after if the clock really gave local time.